The main window says too little about what it is doing. While the server runs, the only sign of its state is the tray icon. Nothing in the window says where it listens, how many clients are connected, or whether the simulator link is up. The address, port, interface and path fields have no tooltips. The simulator folder goes by three names: "Path FS", "Path to Sim" and "Path to FSX/P3D". On a desktop with no system tray, the settings dialog still offers "minimize to tray" as if it would work. The window should state all this plainly and consistently.

Today `MainWindow` reports server state only through `updateTray`. It runs when the connection count changes, after a start attempt fails, after a start or stop, and in `serverStopped`, and it passes only running/client count to `m_tray->setServerState`. The status bar gets nothing. The simulator link state never reaches the window at all, because nothing listens to `FSBServer::sigSimulatorStateChanged`. Someone looking at the window, not the tray, cannot tell whether the bridge is listening, on which endpoint, or whether FSUIPC, SimConnect and the others are attached.

I want one place that works out the whole visible server state, so I am renaming `updateTray` to `updateServerState` rather than adding a second slot next to it. Every call site already sits at the right moments. I only add the simulator-state signal to the same slot. There are three cases. If the server is listening, the status bar gets the endpoint from `FSBServer::endpointText(serverAddress(), serverPort())`, the client count and `simulatorState()`. If a server object exists but is not listening, it is stopping, since the action reads "Stopping Server..." then. If there is no server, it is stopped. The failed-start path deletes the server before calling the slot, so it falls into "stopped". The tray keeps getting the same running/clients pair as before. The status bar methods `showListening`, `showStopping` and `showStopped` have to exist on the status bar widget, and the status text lives in a `label_serverState` label.

For tooltips I add a single `setFieldToolTips` that covers the address combo, the IP line, both ports, the interface combo and the path field and its button. Its position matters. The `PortField` helpers probably capture the edit's tooltip when they are constructed, to restore it once an invalid entry becomes valid again. So the tooltips must be set before `m_portField` and `m_udpPortField` are created, not later. The port tooltips state the range from `PortField::kFirst`/`kLast` and the defaults from `DefaultPort`, which means including `protocolids.h`. The interface tooltip names the default with `itemText(Settings::kDefaultLinkKind)`. I still need to check that the combo is filled before this point in the constructor, or the text comes out empty.

For the folder name, `DlgSettings::simFolderName()` becomes the one source. The main window's file dialog title and the settings dialog's chooser both use it, and the button tooltip uses a lowercased form. The form labels and placeholders change to "Simulator folder" in the .ui files.

For the tray checkbox, `DlgSettings` gains a constructor that takes `trayAvailable`. The old constructor delegates to it with `QSystemTrayIcon::isSystemTrayAvailable()`. The main window passes `m_tray->isAvailable()`, so the window and the dialog agree about the tray. Without a tray, the checkbox is disabled and its tooltip says the desktop has none. The stored value still shows and is still saved on Ok, so a setting made elsewhere is not lost.

Tests should pin down the following. The status line reads "Listening on 127.0.0.1:<port> · 1 client · simulator not connected" after a client connects, and it follows stop and start. Port fields have a non-empty normal tooltip, and it comes back after an invalid entry. Every field has its tooltip text. The file dialog title is "Simulator folder". The minimize checkbox is enabled or disabled with the matching tooltip for a tray, no tray and the real desktop, and it keeps the stored choice through Ok. Existing settings tests must pass `true` so that every switch can be flipped.